The help-window tests can only run by building the whole application main window. They plug commands into the toolbar buttons, fire menu entries found by their object names, and look for the help window among the main window's children. The help module cannot be tested without the app module, and the tests break whenever the main window's toolbar or menus are reworked. That rework is happening now, and the common dialog is also moving out of the app module. The help tests should exercise the help commands directly, against a plain owner window and its common dialog, with all of today's behaviour still checked.

Today the help window test and every web-help test build a MainWindow and call a private plugIn helper. That helper binds the help commands to two commands with setCommand: SSCommand12 opens the help window and SSCommand13 starts web help. The tests then either trigger a menu action they find through menuBar()->findChild by the names "whelp" and "hhelp", or call main.runCommand with the button's name. So the help tests depend on the app module's command table, its menu object names and its button names, none of which are about help. The main window is being reworked, with a commands object and tool buttons instead of the static toolbar table, and the common dialog is moving to common/commondialog.h. That would break these tests for no help-related reason.

The help commands do not need a main window at all. HelpCommands::showHelpWindow needs only a parent widget to own the help window, and HelpCommands::showWebHelp needs only a CommonDialog to ask for a browser. I plan to add a small local Owner struct holding a plain QWidget and a CommonDialog parented to it, with two methods: helpWindow() returns what showHelpWindow(&window) returns, and webHelp() calls showWebHelp(dialog). I'm passing the pieces directly rather than a fake main window interface because that keeps the help module's contract explicit and leaves the app include out completely. The app include, the app namespace, QAction, QMenu and QMenuBar all go away, and the commondialog include moves to its common path.

Whether the menu entries and buttons reach these commands is a main-window concern. It belongs in the shell tests, which are gaining a check that buttons and menu entries share their command. That means nothing here needs to check the wiring.

The help window test should pin down that the window returned by helpWindow() is the same one found among the owner's children. It should also be visible and a top-level window that opens on the contents page. Calling it again while it is open must return the same window and reset it to the contents page, with exactly one HelpWindow child. After Escape closes it and the QPointer goes null, a fresh call must return a window, and there must again be exactly one child. That proves the closed window was really deleted and not just hidden.

The web-help tests keep all their assertions and only swap the trigger for webHelp(). These cover first use asking, storing and launching, then launching directly on later calls. They cover cancel ending silently, and a non-program being refused with nothing stored and the dialog starting from the last name returned. They also cover existing settings files, a launch retried once and then choosing again, a stored browser that fails, and a settings folder that cannot be written. The test hooks for dialog answers and launches stay in the fixture, and each test records messages with its own MessageRecorder, so the Owner's CommonDialog has to go through the same test answer path that MainWindow's did. I should confirm that CommonDialog honours setTestAnswer regardless of its parent.

One edge case is the default build of a CommonDialog with a bare QWidget parent. It must not expect the object name or window flags that MainWindow used to set. The Owner's window is also never shown in the web-help tests, so anything that needs a visible parent would surface there. Messages probably go through the recorder either way.